The window code is formatted inconsistently. Some switch statements put several case labels and the return on one line. Some short out-of-class member functions are written on a single line, while similar ones elsewhere span several lines. Running the project's formatter over these sources would rewrite them, so any later real edit picks up unrelated whitespace noise. I want this file and its siblings (the surface, GTK, test and fake-window sources) to match the formatter's output exactly, with no change in behaviour. Then future changes show only what they actually do.

In this file, ButtonOf packs its labels onto shared lines, such as two right-button messages followed by the return. HandleMessage groups nine mouse messages three to a line before calling HandleMouse. AddPicture and AddLabel are one-line out-of-class definitions that forward to FSurface. The formatter wants one case label per line, with the return indented on its own line beneath. It also wants out-of-class function bodies expanded into a braced block, even when the body is a single statement. The sibling files have the same pattern. Their in-class accessors, such as Bounds(), stay on one line, but longer in-class functions such as SetLeft and ClientToScreen are expanded too.

I'll reformat by running the formatter rather than editing by hand, so the result matches whatever the tool produces. Hand-tweaking risks drifting from its exact layout, such as the empty constructor bodies collapsing to {} on their own line, or trailing comments losing their extra alignment spaces in the fake window. The main thing to watch is that nothing semantic moves. Every case label has to stay in its group with the same target. Each switch must keep the same labels and the same default. HandleMouse must still be reached for the same nine messages, and AddPicture and AddLabel must still forward their params unchanged. I'm deliberately leaving logic alone, even where the sibling ButtonOf functions differ in which messages they list. Any behavioural question belongs in its own change, not in a formatting pass.

No new test is needed. The existing window, surface and fake-window tests should build and pass unchanged, and a second formatter run over these files should leave them byte-for-byte the same.